The text editor's line list (TextObj and TextLine) links and unlinks its lines by hand. The same doubly linked head/tail bookkeeping is copied across the workbench: in the undo stack, the output location list and the settings lists. Every copy repeats the prev/next fixups and the head/tail asserts, so a bug fixed in one copy stays in the others. I want these lists, the editor's lines first, to share one implementation of insertion and removal. Line order, line counts, undo records and modified-flag handling must behave exactly as they do now.

Today TextLine keeps its own list code in three places. The append constructor handles the empty case by setting head and tail together, and otherwise hangs the line off tail. The BEFORE/AFTER constructor patches prev and next around the anchor line, falling back to head or tail when a neighbour is missing. The destructor splices the line out and moves head or tail when the line sat at an end. Each branch for a missing neighbour carries SYS_ASSERTs about head or tail. The logic is correct but duplicated, and it is the same code found in TextStack, OutputLoc and the settings lists.

I'm moving all of these onto the generic helpers in workbench/shell/chain.h: chain_insert_after(head, tail, after, item), where a null after means insert at the head, and chain_unlink(head, tail, item). The helpers take head and tail by reference, so they work for any owner. Appending becomes an insert after tail. AFTER becomes an insert after tline. BEFORE becomes an insert after tline->prev, because inserting before X is the same as inserting after X's predecessor, and a null predecessor means the head. That avoids adding a separate "insert before" primitive.

The invariants not tied to linking stay with TextLine. The append constructor still asserts num_lines against whether tail is set. The BEFORE path still asserts that a line with no prev is tobj->head. The destructor still asserts num_lines before decrementing it. I'm dropping the inline asserts that head and tail match the ends, since the helper should own those checks. I'll look in chain.h to confirm it asserts the same things. I also need to check that it clears or sets item->prev and item->next on insert, because new TextLines depend on those fields starting clean.

Tests should pin down appending to an empty TextObj and to a non-empty one. They should cover BEFORE at the head and in the middle, and AFTER at the tail and in the middle. For deletion they should cover the head line, the tail line, a middle line and the only line. Each case should check head, tail, the prev/next symmetry, num_lines and the indices that IndexOf reports. Undo and redo of line insertion and deletion should also give the same text as before.